The English UI text has spelling mistakes. The incoming-links column caption reads "refering Links". Other strings have similar slips: "URL's", "Automaticaly", "authentification", and a German "Daten" sitting in an English label. These look careless to users and should be corrected so the English interface reads properly.

The column table maps the key sColumnURLIncomingLinks to the caption "refering Links" through QT_TRANSLATE_NOOP in the uGlobalResStrings context. That English string is also the translation source, so fixing the spelling changes the lookup key. The German "verweisende Links" entry in the translation files probably needs to be re-keyed, or German users fall back to English. The key "sColumnURLIncomingLinks" stays as it is, so stored column choices keep working. Only the caption changes, and captions are derived from the key.

The same typo class shows up in the settings texts and the status bar counters. I'll fix those alongside, but I leave identifiers like lblHTTPAuthentificationRetries alone and change only the visible text. The tests should pin the new captions. That means the key/caption/German round-trip table, the header popup action text for colIncomingLinks, and the "URLs in Database" and "Analysed URLs" panels.